Today a Tarsyn7 bank (FXB) or single program can only be loaded by giving a file path. Callers that already hold the file contents in memory cannot hand them over directly. Examples are a host passing data it read itself, a drag-and-drop buffer, or a test feeding crafted bytes. Such callers must write the data to disk first. What is wanted is a way to load a whole bank or program file straight from a byte buffer. It must follow the same all-or-nothing rules as the path-based loads, so a rejected buffer leaves every slot and the live state untouched.

Right now `LoadBankFile` and `LoadProgramFile` each start by calling `ReadWholeFile` with `kMaxFileSize`. They then run the resulting vector through `BankFiles::ReadBankFile` or `ReadProgramFile` under the synth's unique id. Only after that do they take the reentrant lock. The bank path then hands either the opaque chunk at `chunkStart` to `LoadBankChunk` or the parsed parameters to `LoadParameterBank`. The program path wraps the record at `recordStart` with `BytesAsChunk` and feeds it to `ReadStateParts`. File reading and parsing are fused into one function, which is the only reason an in-memory load isn't possible.

I'll split each loader in two. The existing path-taking function keeps its signature and shrinks to "read the file, then delegate." A new bytes-taking function holds everything after the read: parsing, locking, applying, `ProgramsReplaced`, and the preset rename and recall. I prefer this to writing a temp file or duplicating the parsing logic. The path and byte entry points can't drift apart, and the all-or-nothing guarantee stays in one place: parsing happens before the lock and before any state changes. `LoadBankImage` already takes a pointer and size, but it is a different format. Overloading it would confuse the two, so the new entries get distinct names and are declared next to their path counterparts.

For edge cases, the new functions take a raw pointer, so a null `bytes` must be refused up front rather than passed to the parser. I won't assume how the parser treats a null pointer with a zero size. The bounds checks on `chunkStart` and `recordStart` relative to `size` stay with the `BankFiles` readers, as before. Tests should cover several cases. A valid FXB buffer and a valid program buffer should load the same as the matching files. A null pointer, a truncated buffer, and a buffer with the wrong unique id should each return false and leave the programs and live state unchanged. The skip-sound and skip-sequence flags should still be honoured on the byte path.